The skin tests do not cover the small text helpers that the skinned windows depend on. These helpers convert UTF-8 to wide text, copy a counted or zero-terminated wide string, and draw text through either the wide or the narrow system call. The lookup that finds the class-library control behind a window handle is not covered either. Tests should show that non-ASCII text converts correctly, that count rules hold, that both drawing paths measure the same, and that lookups for unknown or null windows return no control.

The skin test file already uses FormsStartup and FormsShutdown around tests that need the application, such as the app-icon test. Nothing in it checks StringToWideInCodePage, PWideCharToWideString, DrawWideText or ControlFromWindowProp. The skinned menus and captions depend on all of them, so a regression in accented titles or in window-to-control lookup would only show up visually. The seed generator for fuzzing the reader and INI parsing is gaining a mode at the same time, so this is a good moment to pin the plain helpers with direct tests.

For the conversions, the empty string and a UTF-8 sample with an accented letter and the euro sign cover the multibyte paths. For PWideCharToWideString I use a buffer with an embedded NUL. A count of -1 must stop at the terminator. Counts of 3 and 0 must truncate exactly. A count of 8 must run past the NUL and keep it, which shows a positive count is honoured literally. I write this as a small table of cases, streaming the count so a failure names its case. For DrawWideText I measure with DT_CALCRECT | DT_SINGLELINE on a bitmap canvas. I do it once normally and once with UnicodePlatform switched to false, then restore the flag right away. The returned heights and the rect widths must be positive and must match between the two paths. I use a Latin-1 character so the narrow path can represent it.

ControlFromWindowProp needs a real form, so that test starts the forms layer. A form's own Handle must map back to the form. A null handle must give no control. A STATIC window made directly with CreateWindowExA, outside the library, must also give nothing. Afterwards I destroy the foreign window, free the form and shut down.